Recalculating the region-central figures in the region window freezes the program's main thread. The measurement of every system's histograms runs between window messages, so the map, the other windows and the router are stuck, or are only serviced from inside the loop, until it ends. The recalculation should run in the background. The window should still show its progress and elapsed time, and offer the new figures when the run ends. Cancelling, switching to another model and closing the program must stop a running measurement cleanly. The recalculation must give exactly the same file it gives today.

Today the form does the recalculation itself on the main thread. Recalculate sets a plain Running flag, the calculator's per-pair callback processes window messages, and it checks a std::atomic<bool> Cancelled that CancelQuietly sets. ShowProgress takes a Force flag and throttles itself with a second QElapsedTimer, LastShown. When the run ends, an OnRecalculateEnded hook tells the main window. Everything, including the routes, goes through the live router, which is why the work can't simply move to another thread: the main thread keeps changing security preference and system thresholds while the run goes on.

The model side now offers TRegionCentralJob. It is a QObject that measures on a copy of the router's graph, taken at Start. It reports Progress at most every ProgressIntervalMs and emits Finished(Complete, Error) on the owning thread. It also supports Cancel, Wait and Running. So the form should own one job in a unique_ptr and stop running the loop. Recalculating() becomes "a job exists and is running", and Recalculation() exposes the job so the main window and tests can reach it. The Cancelled atomic and the Running bool go away. The <atomic> include goes with them, since nothing in the header uses it any more. Throttling now lives in the job, so ShowProgress loses its Force argument and LastShown disappears. Clock stays for the elapsed display.

I'd rather use a real signal than the std::function hook for the end of a run. RecalculationEnded fires when the window is back to showing the figures in use, whether or not the run completed. That is easy to connect to and to wait on with QSignalSpy. The other hooks, such as AskUseNewData and OnDataReloaded, stay as they are because they are still synchronous questions. RecalculationFinished receives the job's Finished and decides whether to offer the new file. ShowRunning toggles the controls between idle and busy in one place.

The edge cases are about lifetime. The job holds a TRouter reference and needs the universe's records to stay alive, so SetGalaxy can no longer be an inline assignment. It has to cancel and wait for the old model's job before it swaps in the new one, and then create a job for the new router. CancelQuietly must likewise cancel and then Wait, so that program shutdown never destroys the router under a running thread. Finished may still arrive after Wait, so the handler must tolerate a cancelled run. A cancelled run still writes a properly closed partial file, and the form should not offer that as new data. The main window's use of OnRecalculateEnded and any direct Recalculate call need updating. The .cpp needs the Q_SIGNALS to be wired through moc.

Tests should pin down a few things. The job's output must equal a live calculator's output even when preferences and thresholds change mid-run. Cancelling must leave the model's histograms untouched. On the form side, RecalculationEnded should fire once per run, and SetGalaxy or CancelQuietly during a run should return only after the job has stopped.